The range fields of the formula dialog read typed text by different rules from every other numeric field in the program. The worst case is a comma-decimal habit: typing "2,5" into a range field quietly gives 5 and no warning. The range fields should accept exactly what a numeric field accepts, give the same value, and report the same error. That error should point at the comma instead of silently using the wrong number.

Today EvaluateNumber builds its own mu::Parser, runs PrepareFormulaParser and PrepareFormulaText on the text, and evaluates it. Only a muparser exception reaches the sink. Because muparser treats a comma as an argument separator, "2,5" is taken as a list and evaluates to its last item, 5, with nothing reported. The project already has EvaluateNumericText, the library's evaluator for typed numbers, which returns an ExpressionResult with ok, value and error. The series prompts are also moving from ParseCellNumber to it. So the right fix is to make EvaluateNumber delegate to it: return r.value when r.ok, otherwise pass r.error to the sink and return 0.0. That way the two paths cannot drift apart again. Patching the comma rule into the separate parser would leave two rule sets to keep in step. It is worth checking that the formula-side preparation does nothing that range fields relied on, such as constants like pi or E, or the spaces inside "P i".

The test should compare the two entry points over a spread of inputs: constants with spaces, exponents, negatives, a function call, "2,5", "1,2,3", an unclosed parenthesis, empty text, an unknown name, and a superscript. For each input, the value and the error list must match. It should also pin down that "2,5" yields 0.0 with exactly one message that mentions the comma.